Once a page contains even one table, the layout checker stops checking that places and hit-test positions go down and to the right, anywhere in the document. A single table therefore hides ordering bugs in all the plain text around it. Anchors inside tables are only checked to exist, not to scroll onto their table. Large tables are also slow to check, because every character is looked up through the cells. I want the ordering checks relaxed only inside tables, with table characters and anchors checked to land on their table, and table checking kept affordable.

Today `Walk` carries a single `hasTables` flag. `ExerciseTable` sets it as soon as it meets any table. After that, `HitTestGrid` skips both of its growth requirements for every grid point, and `CheckPlaces` accepts any y. The relaxation is needed because cells sit side by side, and a cell spanning rows holds positions earlier than the cells beside it in lower rows. But it should apply only where those positions are. Text before and after the table has no reason to lose the check. For that I need to know, for a document position, which top-level section owns it. The top-level list is walked in order with growing `position`, so a binary search over `StartPos` (an `upper_bound`, then a check that p falls inside that section's length) should give the owner. It returns nothing past the last character.

With that owner, `HitTestGrid` skips the growth checks only for positions that land in a table. It also leaves `rowLast` and `columnLast` untouched for those points, so the table's odd positions don't poison the comparison for text to the right or below. `CheckPlaces` can go further and keep the "places go down" check always. When a sampled position is in a table, I require its y to lie on the table, between `Top` and `Top + DrawnHeight`, compared in 64-bit to avoid overflow. I then reset `lastY` to the table's `Top`. That way the next sample is checked against the table's top rather than a y somewhere inside a cell, which is the real guarantee for what follows a table. The same on-table check replaces the blanket `table ||` exemption inside `ExerciseSection`'s first/middle/last probe.

The `nested` map also has a flaw. Its comment says it records the top-level table, but `ExerciseTable` recurses through `ExerciseSection`, so a section in a table nested in a table is mapped to the inner table. I'd rather split recursion out of `ExerciseSection` entirely. It will exercise one section and return its line count. A separate walk will then index every caption and cell section, at any depth, under the index of the document's own table, and add their visits to `walk.visits` directly. `CheckAnchors` can then look up the outer table with `doc[index]` and require the anchor's `Top` to be on it. The plain anchor comparison should also use `base::AddExtent(kMarginY, ...)`, matching how `WalkSections` computes `Top` under the extent ceiling, instead of a raw addition that can disagree near the limit.

I'm dropping the "rows have a height" and column-limit checks that `ExerciseTable` did. They aren't central here; I may keep them elsewhere if they still matter.

Cost is the other problem. `GetCharAt` on a table walks its cells' sections, so asking every position is quadratic in table size. For tables I'll stride by `max(1, Length / 256)`, so a few hundred characters spread over the table are asked; text sections still check every character. Nested tables get the same stride when their own sections are exercised. The search check's comment and variable naming get tidied to say a table's cells are searched one by one, with no change in behaviour.

Tests should pin down several cases. Text after a table is checked for growth again, and a table followed by text placed above the table's top fails. A row-spanning cell doesn't trip the grid check. An anchor in a doubly nested table resolves to the outer document table and is required to lie on it. And a long table no longer makes the walk slow.